The progress dialog's status text is too short for long end messages. When a download is cancelled after its image was already sent, the German message wraps past the label and gets clipped or runs into the progress bar. The status area should show it in full in both languages.

Right now CreateWidgets gives myStatus a label 30 units high at area.y + 6. It puts myBar at area.y + 38, just below the label. The dialog's default height in CNX_ProgressView is 115. The message shown when the user aborts after the image was sent is the longest end text. In German it takes three lines, and a 30-unit label is too short for that. I'll make the label 46 high and move the bar down to area.y + 56, so the gap grows to 4 units and the bar's height of 16 stays the same. The controls keep their left/top/right anchoring, so only the vertical spacing changes.

The default height in CNX_ProgressView has to grow along with this, to 140, so the dialog still has room for the bar and buttons. I could wrap or shorten the text instead, but that would mean touching translations. More vertical room is simpler. A test should run a job in English and German, cancel it after the send, check the status text and the bar at 100, and save screenshots of the running and after-send states to check visually that the bar is not overlapped.